Rendering between Ogg Vorbis and WAV or FLAC puts surround channels on the wrong speakers. Vorbis orders three to eight channels its own way: front left, centre, front right first, and the LFE last. WAV and FLAC place each channel by its speaker. Today channels are copied in file order, so a 5.1 WAV becomes an Ogg whose centre plays from the right. A Vorbis 5.1 rendered to WAV comes out mislabelled in the same way.

Each channel should reach its own speaker in the output's order. Channels whose speakers have no Vorbis place, or that name no speaker at all, should keep their order. When a sixth such channel turns into Vorbis's LFE, which loses most of what lies above 250 Hz, the user should get a warning.

Right now `OggOutput::takeMetadata` copies the reader's metadata values and nothing else. `RenderJob::writeChunks` passes `handler->write` the chunk's channel pointers exactly as the recording orders them. No output ever reorders channels, so every conversion keeps the recording's order. That is correct when both files share one order. Vorbis does not: from three to eight channels it fixes a layout with centre second and the LFE last. A 5.1 WAV with mask 0x3f therefore comes out with centre and front right swapped and the LFE sitting in a surround slot. The reverse also goes wrong. `WavOutput` derives a speaker mask from a FLAC recording but does nothing for an Ogg one.

I want each output to state, after `takeMetadata`, which recording channel feeds each of its own channels. `writeChunks` then builds a pointer array in that order and hands it to `write`. The reorder stays in one place, and no output's `write` or sample packing has to change. The spectrum push keeps using the chunk's own buffer, so meters still follow the recording's order. Shuffling inside each output's `write` would repeat the same loop in four places. Shuffling the processed buffer itself would touch everything downstream. An empty source list means each channel stays where it is, so nothing changes for pairs of formats that share an order.

Which direction applies depends on the pair of formats. For Ogg output, I skip recordings that are already Vorbis and channel counts outside Vorbis's fixed range. Otherwise I take the speakers the recording names: an extensible WAV mask, or the FLAC speaker mask. If they fit Vorbis's speakers, I map the channels into Vorbis order. A mask that does not fit, such as 7.1 SDDS at 0xff, keeps its order. A plain WAV with no mask also keeps its order. For FLAC output from an Ogg recording, I map out of Vorbis order. For WAV output from an Ogg recording, I map out of Vorbis order too, and I also write an extensible fmt chunk with FLAC's mask for that count. That way a Vorbis 5.1 WAV carries 0x3f and a Vorbis 7.1 WAV carries 0x63f. AIFF names no speakers, so a Vorbis 5.0 going to AIFF keeps its order.

One case cannot be fixed by reordering. When six channels are written to Ogg without being mapped into Vorbis order, the encoder treats the sixth as 5.1's LFE and keeps little of it above 250 Hz. That covers six channels with no named speakers, and six whose speakers don't fit. I flag this on the Ogg output and return a warning from `warnings()` suggesting FLAC or WAV. I only flag it when no mapping happened, because a mapped 5.1 really does put its LFE last.

The test has to prove where each channel's content ends up, not just that the mask is right. So I give each input channel its own tone, a multiple of a 30 Hz spacing that the test passes to `TestSignal::sine`. Every tone stays below 250 Hz so it survives even in Vorbis's LFE channel. I identify each output channel by correlating it against every candidate tone and taking the strongest. The input comes from hand-built RIFF files with chosen masks, or from files written as FLAC or Ogg.

The cases are L R C, quad, 5.1 with back and with side surrounds, 7.1, FLAC's 6.1, SDDS, six plain channels, Vorbis to WAV for 5.1 and 7.1, Vorbis 6.1 to FLAC, and Vorbis 5.0 to AIFF. For each case the test checks the per-channel sources, whether the LFE warning text appears, and, for WAV results, the mask at byte 20 of the fmt chunk.